When the Clipsmith window closes, the program goes straight on to saving and shutting down, even if waveform readers started for that window are still running in the background. They can then outlive the store they read through. Exit should give those readers a bounded chance to finish first. If they do not finish in time, it should log a warning and still exit.

In main, the application event loop runs and CheckSynchronize is called. Then DoneClipsmithUnits saves, and the exit code is taken from ClipsmithExitCode. Nothing in this sequence waits for background work. Waveform readers belonging to a closed window end on their own, but nothing guarantees they have ended before the units are torn down. A reader still running at that point reads through a store that is going away. The project's thread header appears to offer FinishBackgroundTerminators, which takes a timeout and reports whether everything finished. I call it after the event-loop block and before DoneClipsmithUnits, so the readers stop while the store still exists.

I want a bounded wait rather than an open-ended join. A reader stuck on slow I/O should not hang the exit. So I use a 5000 ms constant, kReaderExitWaitMs. On timeout I only emit a qWarning and carry on with the normal save and exit code. I still need to check whether this point is reached on the no-display path. That path must keep ending with code 2 and its stderr message, which the accompanying QProcess test pins down. A test should also cover a clean exit that does not wait out the full timeout when no readers are left.